The synth sources are formatted inconsistently. Some templates put `template <class L>` on the same line as the struct and some on their own line. Some short functions are wrapped and others are not. Trailing comments drift out of alignment. The code should follow one house layout so future edits produce clean, reviewable changes.

In this file, JunoLfo is declared with `template <class L>` on the same line as `struct JunoLfo {`. Triangle is split over three lines around its single return statement, even though the whole function fits comfortably on one long line. The other kernel header follows the same older style for OnePole, JunoOscillator, VoiceState, BlockValues, VoiceKernel and the nested MapCache. Its member comments are also aligned in a way that looks inconsistent. The cause is probably a formatter configuration that changed (template declarations always broken, short functions allowed on one line, a wider column limit) without the files being reformatted.

I'll reformat rather than hand-edit. Putting the template header on its own line and collapsing Triangle onto one line changes no tokens. The same applies to the comment realignment in the other header. Behaviour must stay identical, so the existing LFO and voice tests should pass unchanged. A build that produces the same output is enough to confirm it.